The station benchmarks create a scratch folder of captures in the temp directory, but the cleanup at exit runs only after that folder's path object has already been destroyed. It reads a dead object and can leave folders behind. Every run should remove its own folder reliably.

Right now `workDir()` builds a function-local static path named after `getpid()` and creates the directory. From inside the lambda that initialises that static, it calls `std::atexit` with a handler that calls `workDir()` again and runs `remove_all` on the result. The registration happens before the static finishes initialising, so the standard orders the handler after the static's destructor. At exit the handler therefore reads a destroyed `std::filesystem::path`. That is undefined behaviour, and in practice the folder is probably left in the temp directory.

I don't want to juggle the registration order. Instead, removal should be the destructor of the object that owns the folder. I'll use the shared bench `TempFolder` helper, still need to check that it creates a unique directory and swallows removal errors, and hold it as a function-local static. `workDir()` then returns a const reference to its path. This also makes `unistd.h`, `cstdio` and `cstdlib` unnecessary here. A check worth having is that the scratch folder no longer exists after the benchmark binary exits normally.